When game-sync preparation is enabled, preparing a switch container still loads the media of every child, whatever values of its switch or state group are prepared. It should load only the media of the children assigned to the values prepared in the state manager. It should also keep following later prepares and unprepares of values until the container's last unprepare. Separately, in a sample-accurate chain, a switch value with several children starts them all in the same slot, so they play over each other. Finally, plays followed under continuous validation do not keep the container counted as active.

Today the switch container takes its preparation from its parent-node base, which prepares every child. That is fine without game-sync preparation, but with it, memory goes to values the game never prepared. The music switch container has the same gap, so I am giving both the same shape. Each one inherits the preparation-aware mixin and overrides PrepareData and UnPrepareData. When g_bGameSyncPreparation is off, they fall back to the base. When it is on, they call PrepareByValue and UnPrepareByValue.

I hook into the shared mixin rather than writing a per-container subscription to the state manager. That keeps the follow-until-last-UnPrepareData bookkeeping in one place. Each container only has to answer four questions. PreparationValues is the switch IDs from m_switches. PreparationNodes(value) is that value's child list, or empty when ChildrenOf finds none. The other two are the group ID and the group type. For the type I cast m_groupType straight to SxGroupType. Group_Switch is 0 and Group_State is 1, but I still need to check that SxGroupType uses the same numbering. The music container maps the values explicitly, and a mismatch there would subscribe to the wrong group.

The chain problem is in Play. Every child of the value gets a copy of the params. When params.continuousSequence is set, each child tries to join the end of the previous item, and a second child would take the same place. So I track whether a child has already returned SX_Success and skip the rest after that. A child that fails does not count, so the next one can still start. Children marked first-only are still skipped on later plays, as before.

Followed plays under continuous validation outlive the Play call. So Play increments the activity count up the parent chain when it records a follow, and DropFollowed decrements it. These need to stay paired on every path that drops a follow.

Tests should pin down several things. With preparation on, only a prepared value's children load, and preparing another value later adds its children. Unpreparing the container the last time releases them. With preparation off, every child still loads. In a sample-accurate chain, a value with two children starts only the first one that succeeds. The activity count goes back to its old value after a followed play is dropped.